Every logged line and every time prefix asks the clock for the current local time. Each of those calls today costs a full Qt local-time lookup, which reads the zone file every time. That overhead should go away, but the clock must still pick up a change to the machine's time zone fairly soon.

QtClock::Now builds a LocalTime from QDateTime::currentDateTime() on every call, and Qt's local time conversion reads the zone file each time. The time prefix and the log both call Now for every line, so a burst of output repeats that lookup many times within the same second. Since LocalTime only carries whole seconds, I can remember the std::time_t last converted and the LocalTime it produced. I keep both in mutable members because Now is const. When std::time gives the same second, I return the stored value.

On a new second I convert with localtime_r. The C library reloads zone data only when tzset is called, so I call it on the first read and whenever the minute changes. That bounds how late a zone change appears. I take the weekday straight from tm_wday, which already runs from Sunday as 0 to Saturday as 6. That matches the old dayOfWeek() % 7. A test should pin that two calls within one second give equal results and that the weekday and month numbering are the same as before.